Reading the dependency graph back from the facts cache costs too much on large projects. A big project's graph can have hundreds of thousands of lines. Each lookup first builds a list of every line, then splits each line into a temporary field list, then copies the fields into the graph. That means extra allocations and passes on a path that runs whenever the cached graph is reused. Make loading the cached graph cheaper. It must accept and reject exactly the same input as today and produce an identical graph.

Today FactsCache::graph_for passes split_lines(_graph->lines) to parse_graph. That builds a vector of string_views over the whole text. For each line, parse_graph then calls fields(line), requires exactly three fields with a one-character tag, and copies fields 1 and 2 into fresh strings for an N module, a K class, an f class function or an F free function. For a graph this size, the line vector plus one field vector per line is pure overhead, because I only ever need the tag and two substrings.

I plan to have parse_graph take the raw text and walk it once. I cut each line at the next '\n' and consume it. Then I locate the tabs directly. The first tab must sit at index 1, which gives a one-character tag. A second tab must exist, and there must be no third. The two values are the span between those tabs and the rest of the line after the second tab, built straight into std::string and moved into the graph rather than copied again. I keep the tag dispatch and the rules as they are: an entry before any module is rejected, and an f entry is only accepted once a class exists.

On edge cases: a final line without a trailing newline is still consumed, because remove_prefix takes the rest of the text when find returns npos. A trailing newline just ends the loop. An empty or tabless line in the middle fails the tab1 == 1 check and returns nullopt, which I expect matches the old three-field check. I still need to confirm how split_lines treats blank lines and '\r', and how fields splits, so that the new rule truly matches. If split_lines silently dropped empty lines, this becomes stricter. The keep_graph side should be unaffected, and I should search for any other caller of parse_graph that still passes a vector of lines.

A test should round-trip graph_lines output through keep_graph and graph_for and get an equal graph, including a class with functions and a module with free functions. It should also cover input with and without a trailing newline. Rejection cases should cover a two-field line, a four-field line, a two-character tag, an unknown tag, and a K line before any N.